The export test suite contains a full-disk test that depends on the host: it needs `/dev/full`, symlinks, directory permission bits and a non-root user, and it pulls in POSIX-only headers to do so. The suite should build and give the same results on any platform and in any account or sandbox, without tests whose outcome depends on the machine running them.

The full-disk test in `ExportTest` is built on host-specific tricks. For `save/story.htm` and then `save/map.bmp` it symlinks the target to `/dev/full` and calls `saveArticleAsHtml`. It then expects `lstat` on the target to fail, the status text to read "Could not save the article", and neither `g_playlist.pendingSound` nor `article->htmlImages` to be set. When `geteuid()` is not 0, it also makes `save` read-only with `chmod` and checks the same message. All of this needs `<unistd.h>` for `access`, `symlink`, `unlink` and `geteuid`. That header alone ties the file to POSIX, even though the test skips itself when there is no `/dev/full`. The permission half means nothing on filesystems that ignore mode bits, and it is silently skipped for root. If the `ASSERT_EQ` on `symlink` fails, the test stops there and skips the rest of its checks.

I could wrap the test in platform `#ifdef`s, but its result would still depend on the environment. So I drop the test and the `<unistd.h>` include. Before doing so I need to check that nothing else in the file uses that header. `<sys/stat.h>` stays, probably because other tests still use it, and that is worth confirming. Save-failure handling is then no longer covered here. It may need a portable test elsewhere that forces the write to fail.